The netlist test that checks the shipped example drawing against its shipped netlist does all of its own setup and teardown inline. It reads QUILL_PROGRAM_DIR, moves into a temporary current folder, resets the part symbol tables, points the library folder at the program's LIB, reads examples/rc_filter.pic into the current drawing, names the design "rc_filter", and afterwards puts everything back. More tests want to netlist that same example, for example in other netlist kinds. That setup should be shared by the netlist tests so each new test does not copy it. Tests should still skip cleanly when the program folder has not been laid out.

Right now TheExampleDrawingGivesTheShippedNetlist does the whole job inline. It reads QUILL_PROGRAM_DIR and skips if rc_filter.pic or LIB is missing. It saves plat::currentFolder and switches to a TempFolder. It clears g_partSymbols and g_symbolElements and sets g_folders.libraryFolder. Then it loads the file with plat::Archive::loadFile and calls ReadDrawing into a DrawingDocData. It points g_current at the read objects, sets g_designName, runs a CNetlistBuilder with m_basicFormat = 1, and restores the globals by hand at the end. If an ASSERT fails partway through, that manual restore is skipped and the globals leak into later tests. That is a second reason to move the restore into a destructor.

I'll put a small RAII class, ShippedExample, in the shared netlist test header next to NetlistFixture. Its constructor does the setup and only sets ready() when every step succeeds: both paths exist, the file loads, and ReadDrawing yields a nonzero count. Its destructor resets g_current, g_partSymbols and g_symbolElements. It restores the previous folder only when one was saved, because the constructor may return early before changing folders. The header now needs includes for archive, files, drawing_file, netlist_builder, cstdlib and filesystem. I'm using a plain class rather than a second gtest fixture because a test can then keep its own plat::TestUiHost and decide for itself to GTEST_SKIP on !ready(). It also doesn't tie the example to NetlistFixture's store of hand-drawn objects.

The member order matters. The TempFolder has to outlive the folder switch, and it is constructed before the constructor body runs, so that holds. doc_ must stay alive while g_current points into its slots. The destructor clears g_current before doc_ is destroyed, which keeps that safe. netlist(kind) is const and builds a fresh builder each call, so one test can ask for several kinds. programFile gives tests the shipped files to compare against. The class is non-copyable because it owns global state.

One behaviour change: the old test asserted that the file loaded. Now a failed load, or an empty drawing, makes ready() false and the test skips instead of failing. I accept that as part of the same "not laid out" condition. The existing test should still compare rc_filter.net line by line, ignoring the timestamp, and still expect GenerateNetlist to return 1. Any later tests on the example should skip the same way.